Report exports and report screens print item quantities (stock on hand, quantities in the top-by-profit list, expected and counted amounts in a missing-stock count) as raw numbers, even when a quantity is past its bound or comes from an old row written before such values were refused. Money figures in the same reports already show "Needs a fix" in that case, but quantities do not. Quantities should follow the same rule: exact when within the quantity bound, otherwise the translated "needs a fix" text. That way a report never presents a broken quantity as if it were real.

Today the local helper `qty` in this file calls `formatQtyMilli` directly. It is used for the stock column in `reportCsv` and for the top-by-profit, stock-value and missing sections in `buildReportPdf`. Money cells next to these quantities already go through `figureText` with a bound and a fix text, so only quantities skip the check. The cause is that `figureText` only knew how to format naira. Now it formats with `formatQtyMilli` when the bound is `Bound::quantity`, so there is one place that decides whether a figure is exact or needs a fix.

I am giving `qty` a fix-text parameter and routing it through `figureText(milli, fix, Bound::quantity)`. I could instead add a bound check inside `qty` here. That would duplicate the rule the other screens now use, and the report screens and the staff report are moving to the same `figureText` call, so one shared path is better. In the CSV there is no local `fix`, so I pass `tr("needs_fix")`, just like the money cell on that row. In the PDF the surrounding code already has a `fix` string for money, and I reuse it.

Edge cases: a quantity exactly at `bounds::kQuantityMilli` should still print as a number. Values past it, and `kHeldFigure`, should print the fix text. The missing-count difference elsewhere is now computed in 128 bits by `differenceMilli`, which returns the held figure when the result overflows the bound. A test should pin these down: a small difference prints "-3", a difference exactly at the bound prints as a number, and differences past the bound or from an out-of-range input print the fix text. Passing a huge value directly with the quantity bound should also give the fix text. Other callers of `formatQtyMilli` in report output probably need a look as well.